On Windows, a kill command started through the shell runner does not see a rule's own grace time. The POSIX spawn runner already passes it in KELVANE_KILL_GRACE. The Windows side should pass it too, in the same seconds-with-milliseconds form, so rules behave the same on both platforms.

The spawn runner's commandEnvironment builds KELVANE_KILL_GRACE from target.graceMs with a local snprintf in "%llu.%03llu" form. ShellRunner::start sets KELVANE_PID, KELVANE_LOAD and KELVANE_RULE through ScopedVariable, and clears KELVANE_PIDFD, but it never sets the grace. A rule's grace is therefore lost on Windows. I don't want a second copy of the formatting to drift from the first. So I'll move it into a shared inline function in kill/arguments.h, next to kDefaultGraceSeconds. Both runners will call it, with the milliseconds zero-padded to three digits.

On Windows, ScopedVariable needs a string that stays alive for its whole scope. I'll hold the text in a local string and emplace an optional ScopedVariable only when graceMs is set. With no rule grace, the variable is left as it is, so a grace from our own environment or the command's default still applies.

Tests should pin down 2'500 giving "2.500" on Windows, and 1'050 giving "1.050" replacing an inherited "9" on POSIX.